When creating a table with indexes, if an index statement fails after the table itself was created, the table stays behind without the indexes the user asked for. Pressing OK again after fixing the index then fails because the name is taken. Instead, a failed index should remove the new table again and raise an error that carries the server's reason and says the table was dropped. If that drop also fails, the error should give both reasons. Once the fault is fixed, the same description must create the table under the same name.

Today TTableCreator::Execute runs the table statement and, if it succeeds, runs each statement in FIndexSqls through the executor one after another. It ignores a false return from any index statement, and an exception from one simply propagates. Either way the freshly created table remains in the schema with only some of its indexes, or none. The user sees the index error, corrects the index, presses OK again, and the create now fails on the existing name. Nothing the user can do in the dialog puts this right.

The cause is that the table create and the index creates are treated as independent steps, when for the user they are one action. Oracle DDL commits on its own, so I can't wrap the sequence in a transaction and roll it back. The practical way to undo is a "drop table" on GetFullTableName(), which also takes any index that did succeed with it. I prefer this to leaving the table and only warning, or to dropping just the indexes that succeeded. Either of those leaves a table the user never asked for and blocks the retry.

In Execute I collect the first index failure, whether it is a false return ("The statement did not run: " plus the statement) or a std::exception's text, and stop there. Then a helper, DropAfterFailedIndex, runs the drop and always throws. The message is "Index create failed: " plus the reason, then "The table <name>", then either " was dropped again." or " could not be dropped again: " plus the drop's own error. If the drop fails, the table stays, and the message says so honestly.

The edge cases shape the tests. One is a unique index over a column that does not exist. Another is a second index failing after a good one was already created, so the drop has to take the successful index too. The subtle one is an index whose final name already belongs to another table's index. There the server's message names the index, not a column. The creator may adjust index names, so the test calls BuildSql and takes the third word of the last IndexSqls statement as the real name. That word is the name for a plain "create index X on" statement, which is why that case is not unique. The test then creates a separate table NewEmpty holding an index of that name.

The parameterised FailingIndex test checks, case-insensitively, that the message contains the reason and "was dropped again". It also checks that Dict no longer lists the table in TAVROLIN and that the table reports no fields. Then it removes the fault: it deletes the last index entry, or drops the NewEmpty table in the name-taken case. It calls Execute again on the same creator and expects true and fields ID and NAME. That last step is the point of the whole change.

For the drop failing, I add a small executor wrapper, TNoDropExecutor. It passes statements through to the real executor but throws "ORA-01031: insufficient privileges" on any script starting with "drop table". The test expects the message to contain both "NO_SUCH" and "could not be dropped again: ORA-01031: insufficient privileges". It also expects the table still to exist, which leaves its removal to TearDown, as the message implies.